eqmap can render a picture of a catalogue or list only in its fixed picture formats. Users want a command-line way to draw a figure of any region at any size and save it as PDF, SVG or PNG with a world file. This should work headless, for scripts and publications.

The command file already has one entry point per mode. `fetchCommand` and its siblings reparse the arguments and run a job, and `printCommandLine` handles help and errors. `runEqmap` switches on `CommandLine::Action`, so a new Figure action needs its own function beside the others. I model it on the render path. I set `QT_QPA_PLATFORM` to "minimal:enable_fonts" before building a `Headless<QGuiApplication>`, so drawing works without a display but still finds the system's fonts, and I quiet Qt's messages with `quietQt`. Then I parse again and hand `line.figure` to `FigureJob::run`.

The action was already told apart in `runEqmap`, so a mismatch here should not happen. I still return 2 rather than assert. The job's outcome carries notices to print even on success. The error is printed only when the status is non-zero, and that status becomes the exit code.

Elsewhere, the parser needs a Figure mode and its options, and the other modes' refusal messages now name --figure. Tests should pin those messages and the parsed request's fields.